Walks over the enterprise subtree of the SNMP host are only exercised with a single, well-behaved extension agent. When a second agent is loaded whose GetNext misbehaves, for example by returning objects outside its own view or by not advancing, a walk could wander, repeat, or never finish. Walks with v1, v2c and bulk over .1.3.6.1.4.1 should still return every object exactly once, in increasing order, and end cleanly. A GetNext past such an agent's last good object should land on the next agent's first object.

Today the test machine registers one extension agent, the test agent under .1.3.6.1.4.1.99999, and WalksReturnEveryObjectOnceInOrder walks from several roots, including a bulk walk from .1.3.6.1.4.1. With only that agent, the enterprise root and the agent's own root give the same result, so nothing checks how the host moves between views when an agent's steps are bad. I want a second agent, the stepping agent, registered in Configure as ExtensionAgents value "2" next to the test agent. Its view sits at .1.3.6.1.4.1.99998.1 and it has one real object, .1.1.1 = INTEGER 11. Beyond that it probably either steps out of its view or stops making progress.

Loading that agent changes what the enterprise root returns, so the existing bulk-walk case moves to .1.3.6.1.4.1.99999 and keeps its meaning. A new test walks .1.3.6.1.4.1 with snmpwalk v1, snmpwalk v2c and snmpbulkwalk v2c. It expects exit code 0 and exactly the stepping object followed by ExpectedObjects(). That pins down the ordering across views and that there are no duplicates or loops. It also sends one snmpgetnext from stepping + ".2", which is past the agent's real data. It expects the first test-agent instance under kView, so the host gives up on the stuck agent and moves to the next view.

On the host side, AnswerGetNext builds a varbind list and calls agent.Query with SNMP_PDU_GETNEXT. I'll set list[0].value.asnType to ASN_NULL before the call so the agent never reads an uninitialised value type. I'll also update the SnmpHostMachine constructor comment to say that both agents are configured.